The editor and the game each repeat the same start-up steps to choose the program folder and to report a mistyped --dossier. The two copies are already drifting apart. The behaviour should be defined once, so both programs stay alike and only their message title differs.

Today the editor's main reads the environment with environnement_courant, puts the --dossier value into its option field, and passes that to prepare_dossier. When the chosen folder does not exist, it shows texte_dossier_absent as an error with an Ok button, titled "KAVRILO - Editeur de questions", and returns 1. The game's main repeats these same lines with the title "Problème !", and even its comment is worded differently. I am moving the sequence into one shared function, dossier_au_lancement, placed next to prepare_dossier. It takes the executable folder, the arguments, the option (empty for none), the messages and the title. It shows the error itself and returns the ChoixDossier.

I am not making the helper return an int or exit. Each main still checks existe, returns 1, and then calls its own initialiser (initialise_dossiers_editeur or initialise_dossiers_jeu), because those differ. A test should pin down that a named but missing folder shows exactly one error with the given title and that existe is false. It should also check that no option still yields the environment's choice. While I am at it, the tests that run the editor with no display share a helper too.